The tile code-emission helpers return std::expected values that report codegen failures, but nothing prevents a caller from calling one and ignoring the result. If a result is silently dropped, an encoding error or a missing symbol disappears, and broken tile code is produced with no diagnostic. The compiler should warn whenever one of these fallible emitters, or their private helpers in this file, is called and its result is discarded. Sibling modules such as the exchange phase builder and the layout code are being held to the same rule, so the whole codebase treats ignored errors the same way.

Every emitter in this file returns std::expected<void, CodegenError> or std::expected carrying a value: emit_steps, emit_repeat, emit_compute, emit_address, emit_exchange_patches, emit_exchange_setup_patch and close_counted_loop, plus the anonymous-namespace helpers emit_sample_if_present, emit_halfword_copy_run, emit_exchange, pointer_slot and repeat_frame_bytes. Callers are expected to wrap each call in TAVIX_TRY or return it directly, as emit_repeat does with its final add_immediate. Nothing in the language enforces that. A bare call to emit_address(code, target, address, count); compiles cleanly and throws away the error.

The void-valued ones are the real risk. When a helper returns std::expected<std::size_t, ...> or a frame size, forgetting to use it usually shows up because the value is needed. A std::expected<void, CodegenError> has no payload anyone needs, so dropping it looks natural. A forgotten TAVIX_TRY around something like emit_exchange_setup_patch would skip error propagation and keep emitting.

I'll mark every one of these functions [[nodiscard]]. I could wrap std::expected in a project type marked nodiscard. That would catch more, but it changes a shared type and every signature that uses it, and the other modules are clearly taking the per-function route. Annotating the declarations in the header matters most, since that is what callers in other files see. I'll repeat the attribute on the definitions here so both stay consistent. For the internal helpers the definition is the only declaration, so the attribute has to go there. The longer return type pushes several signatures past the line width, so I'll reflow them to put the return type on its own line, the way emit_steps already is. emit_exchange_patches ends up wrapped with parameters aligned under the open parenthesis instead, which is just how the formatter lays it out.

On edge cases: the attribute changes no behaviour or generated code. Every existing call site I know of already consumes the result through TAVIX_TRY, a return, or by binding the value, as repeat_frame_bytes is used to initialise frame. So this should compile without new warnings. If the build treats warnings as errors, any caller that really discards a result now fails to build. That is the point, but I need to look through the rest of the project for deliberate discards and give each one an explicit handling decision instead of a silent cast. Tests that call these functions just to trigger side effects may need the same check.

The header declarations get the same annotation, and the related modules, the phase program builder's schedule and transfer queries and the layout helpers, follow the same convention. I'll keep the header and source signatures textually aligned so a later reader doesn't wonder which one governs.

There is little to pin at runtime, since no output changes. The existing codegen tests should keep producing identical tile code. The property worth guarding is the compile-time one. A negative-compilation check, or just building with warnings as errors in CI, would make sure a discarded emitter result is rejected. It would also catch the attribute being dropped from a declaration later.